Speech picks one layer per text from a snapshot of checks: Tolk, NVDA, JAWS, Narrator, or else the system voice. If that layer then fails, because Tolk refuses, NVDA's call errors, JAWS hangs or Narrator's notification cannot be raised, the text is simply lost. A later reader that runs never gets it.

Every check also runs for every text, even when NVDA has already answered. I want each text to reach the first layer that actually takes it, in the same order. Checks should stop once a layer has taken the text. The caller should learn which layer spoke, or that none did.

Today `ChooseSpeechBackend` takes a filled-in `SpeechProbes`. It holds flags for Tolk, NVDA, JAWS, Narrator, our notification window and the system's screen-reader flag, and it returns one `SpeechBackend`. The order is Tolk, NVDA, JAWS, then Narrator only when notifications are also available, and otherwise sapi. The screen-reader flag is already ignored.

The trouble is that choosing and speaking are separate steps. Once a backend is chosen, a failure when handing it the text has nowhere to go. A reader that reports itself running but refuses the text wins the choice and swallows it. The probe struct also forces every check to be made before the choice, so a process-list scan for Narrator happens even when NVDA answered first.

I want to merge choosing and delivering into one walk: `DeliverInOrder(runs, takes)`. It takes two callbacks keyed by `SpeechBackend`. For tolk, nvda, jaws and narrator in turn, it asks `runs(layer)`. Only if that is true does it call `takes(layer)`. The first true from `takes` ends the walk and that layer is returned. The system voice is never asked whether it runs; it is simply handed the text last. If even it refuses, the result is an empty optional.

Callbacks rather than a struct keep each probe lazy, so nothing after the taking layer is touched. They also let the platform code decide what "refused" means, whether failed, errored or timed out. Narrator's separate notifications flag probably folds into its `runs` or `takes`. The ignored-flag rationale moves into the header comment.

The edge cases the walk has to get right follow from that:
- A layer that runs but refuses must not stop the walk.
- A layer that does not run must never be handed the text, even if it would refuse.
- When all readers are absent, the trace is four questions and one handover to sapi.
- When sapi itself fails, nullopt comes back, not a pretend sapi result.

Tolk refusing should fall to NVDA exactly like any other layer. The order itself stays Tolk, NVDA, JAWS, Narrator, system voice. The Windows speech code that built `SpeechProbes` and switched on the chosen backend has to be rewritten around the two callbacks. It probably also needs per-layer helpers such as a JAWS client and a Narrator probe so each can report refusal. That caller still needs a close look, as do the announcer tests that relied on the old choice.

The unit test should pin down the order of every call, not just the result. I'll have both callbacks append to a string: "<layer>?" for each runs question and "<layer>!" for each handover, using `SpeechBackendName`. Each case gives a set of running layers and a set of refusing ones, then checks the exact trace and the returned optional. The cases cover:
- Tolk taking with everything running.
- Tolk refusing, then NVDA.
- NVDA answering with JAWS and Narrator running but never asked.
- NVDA failing, then JAWS.
- JAWS alone.
- JAWS hanging, then Narrator.
- Narrator alone.
- Narrator's raise failing, then sapi.
- No reader, where sapi takes the text without a "sapi?".
- Sapi refusing too, giving nullopt.

Together these fix the laziness, the fall-through and the unasked system voice.